In the test helper expectTextsShownAsRead, one gtest assertion sits alone under a bare `if` with no braces. Assertion macros expand to their own if/else, so this form can read ambiguously. Some compilers may also warn about it. The check should be braced, with what it tests unchanged.

For each page, the helper checks that PageMayShowText accepts every text the page shows, in upper case too, and rejects a string found nowhere. When the page has texts, it also rejects the first text joined by a blank to that missing string. That last assertion hangs under `if (!texts.isEmpty())` with no braces. EXPECT_FALSE expands into an if/else construct that takes a streamed message, so an unbraced `if` around it invites dangling-else confusion and probably warnings on some compilers.

I am only adding braces around that one statement. Its condition, its message and the checks around it stay exactly as they are. Rewriting the condition or moving the check out of the loop would not make it any clearer. The store's matching code is being renamed elsewhere, from word matches to search matches, but this test reaches it only through PageMayShowText, so nothing else here has to change. The test should still pin down the same behaviour: a whole text followed by an absent word must not count as a possible match on that page.